Requests built from a URL need a correct HTTP Host header, and today the URL type gives no way to produce one. The header should include the port only when it differs from the scheme's default, and IPv6 literal hosts need square brackets. Each caller currently has to rebuild this by hand.

Right now `URL::port()` returns the explicit port when the URL has a non-empty one. Otherwise it falls back to a scheme default: 80 for http and ws, 443 for https and wss, and 0 for anything else. That scheme-to-port mapping lives inline inside `port()`. A Host header needs the same mapping for the opposite purpose, which is to decide whether the port can be left out. So I'll move it into a small helper in the anonymous namespace that both `port()` and the new header builder can call, rather than copying the if-chain.

The header takes `host()` and wraps it in brackets if it contains a colon, which probably means an IPv6 literal that `host()` returns without brackets. That assumption needs a check. It appends ":port" only when `port()` differs from the scheme default. Tests should cover the following cases. http with no port gives a bare host. https with an explicit 443 still gives a bare host. http on 8080 appends the port. An IPv6 host gets brackets. An unknown scheme with no port has default 0, so no port is appended.